The power command of the batch tool reads its survey only as a CSV file, and it gives its result only as a table on standard output. Users who keep their surveys as JSON have to convert them before they can run the command. Users who need a printable record of a measurement have no way to get one. The command should also accept a JSON survey, named by the point number and field when a point is wrong. It should also write, on request with --report FILE.pdf, a one-page PDF report next to the unchanged table. It must do this without needing a display.

Today the power command takes a CSV survey with a header and one line per point: a file, an area, and either a normal or a box face. It refuses a bad line by its line number and writes the band table as CSV, JSON or the locale form. The tests in this file check that a +x plane wave gives outgoing power through a +x face, that the grade follows the criteria, that an unreadable point is named and left out, and that bad surveys and command lines are refused with a message. There is no JSON input and no report, so both need behaviour and tests.

For the JSON survey, the help text sets the rules. A name ending in .json, or a text starting with '{', is read as JSON. It holds "source" and an array of "points", each with "file", "area", and "face" or "normal", plus an optional "label". The check by first character matters, because a survey called in.survey whose text starts with spaces and then '{' must still be taken as JSON. The test I write uses exactly that shape. It builds twelve points that alternate between a.kvnb and b.kvnb, with area 0.25 and normal [-2, 0, 0]. The normal is not of unit length on purpose, so the test also checks that the JSON reader normalises it as the CSV path does. The output must be byte for byte the output of the CSV "back" survey over the 50–80 Hz bands. That is stronger than checking numbers: labels, the point count and the notes all have to agree.

Errors in JSON have no line number, so a wrong point is named by its 1-based position and field. The refusal table in the bad-surveys test gets a case where the second point has area -1 and must say `point 2: "area"`. Another case gives `--report=` with an empty value, which must be refused with "--report: expected the name of a PDF file". I would rather catch the empty name while parsing arguments than fail late at write time.

The report should be an addition and should not change the main result. With --report, stdout must be identical to a run without it, and the file must start with "%PDF". When the report cannot be written, I name it on stderr with the reason and return exit code 1 (kExitSomeFailed), and still print the table. The test tries two targets: a path inside a missing folder, and the test directory itself, which cannot be opened as a file. The message is in Russian: «Не удалось записать файл «…»». I should check that this exact text comes from the project's existing file-writing error, since I am assuming that wording.

Drawing the PDF needs Qt's gui side, while the CLI otherwise probably runs without it. The idea of ReportApplication is to create the gui application only when a report is asked for, and to force a platform that needs no display. A unit test that calls the command in-process cannot prove this, so when SONORIX_CLI_PATH is defined I run the real executable through std::system. I clear DISPLAY and set QT_QPA_PLATFORM to an empty value, and pass --store, a periodic signal, band 63:63 and the --report= form. Then I check with WIFEXITED/WEXITSTATUS that it exited with 0 and that the PDF exists. This needs <cstdlib> and <sys/wait.h>.

Beyond this file, the command source has to include the survey reader, the report and the application helper, and add QLocale. The help text needs the JSON form and the --report option. The build has to define SONORIX_CLI_PATH for the test target, which still needs a look.